All kelvo sources and headers sit in one flat directory, so fast tracing, tree, scene, view and world code are hard to tell apart. The code should be grouped into subdirectories by area. Every include must resolve under the new layout, and behaviour must stay the same.

This packet-walk source includes its own header and World.h by flat paths under kelvo/. Because it is built once per instruction set through Highway's foreach_target, it also names itself in HWY_TARGET_INCLUDE. Once the headers move into area subdirectories, the packet walk goes to kelvo/fast/ and World to kelvo/world/. Then the self-include and the World include stop resolving, and the per-target build breaks.

I am moving the file rather than adding include-path shims for the old flat names. With the move, each include names its area and the layout explains itself. The HWY_TARGET_INCLUDE string is the easy one to forget: it must match the file's new location exactly, or foreach_target cannot re-include it. The build rules and every caller also need updated paths, including FastTracer, FastWalk and the tests that reach tree_helpers. The existing packet-walk tests should still pass with only their include paths updated, and the build should compile each Highway target cleanly.